Numbers from the address book are dialled as stored, and nothing knows the user's own country. So an incoming or dialled number in international form (+49…) can't be matched against entries stored in national form, and the matching address can't be shown. Users need to set their country code in the telephone section of the settings file, defaulting to Germany, so numbers can be normalised.

The settings file already has a telephone section ("Telefon") holding the SIP account, read by ReadSipAccount through ProfileReadString with defaults for missing keys. I am adding a sibling key, "Landesvorwahl", and a reader, ReadCountryCode, next to it. The address window needs it to turn a dialable address into national form before comparing it with the Telefon1 and Telefon2 fields. The default comes from kDefaultCountryCode, which probably lives in the dialable-address header, so I include that here. The header comment promises "49" for a missing or invalid value.

The value is typed by hand, so I trim it and accept a leading '+', since people write "+49". After that it must be one to three ASCII digits and must not start with '0'. A "0049" or "049" would otherwise look like a trunk prefix. Anything else falls back to the default rather than failing, because a bad code should only weaken matching, not break dialling. I check digits by explicit range instead of isdigit, to avoid locale and sign issues. Tests should cover: missing key, "49", "+41", " 1 ", "0049", "1234", "4a", and "+" alone, which must give the default.